Building a new photo slide is written out twice, once in the queued photo import and once in the single-photo import. The two copies set durations, theme and cache file names independently and can drift apart. A photo's slide should be built in one place, and each import path should keep its own file-name stems.

Today PhotoImporter::addImageToProject_thread and addImageToProject in SinglePhotoImport each make a SlideItem the same way. Each sets the original file name and calls customSetDurations with the project's photo and transition durations. Each applies the current theme when a theme manager exists, then claims three names in the bundle's Contents folder: image, background and thumbnail. The only real difference is the stems. The importer uses "psd_" and "psd_bk_". The single-photo path embeds a zero-padded slot index, as in "psd_%03llu_". SinglePhotoImport also keeps its own claimName helper, which duplicates PhotoImporter's claimCacheName by way of ContentsFolder.

I'm pulling this into a static PhotoImporter member that takes the project, the path, and image and background stems defaulting to "psd_" and "psd_bk_". The thumbnail stem stays "thumb_". The member doesn't add the slide to the project; callers still do that, so the queue keeps its ordering. Making it static means the single-photo path needs no importer instance. That path drops its claimName helper and the ContentsFolder include, and includes PhotoImporter.h instead. A test should check that both paths still produce the same stems, durations and theme as before.